When a model is exported to glTF, two nodes can end up with the same name. If one object is called "Wall", a second is also called "Wall", and a third is really named "Wall 2", the second is renamed "Wall 2", but the third keeps its own name "Wall 2". The output then has two nodes with that name. Every node and material name in the exported file should be unique, even when an object's real name matches one made up earlier to resolve a clash. This keeps the names usable in tools that look nodes up by name.

UniqueName keeps a std::map<std::string, int> that counts how often each base name was wanted, and it starts its suffix search from that count. After "Wall", "Wall", the map holds "Wall" at 2 and also an entry for "Wall 2", because the code writes taken[name] so that a later "Wall 2" asked for as such would not collide. But that entry's value is 0. When the third object asks for "Wall 2", ++taken["Wall 2"] gives 1, the guard n > 1 fails, the loop never runs, and "Wall 2" is returned a second time. Mixing "how many times was this base asked for" with "is this name in use" in one counter is the cause.

I want to drop the counter and keep only a std::set of names in use. For each wanted name (or "model" when it is empty), I try the base first, then "base 2", "base 3", and so on, taking the first one not in the set, and I insert the result. This covers names made up earlier and names asked for directly, so the third object gets "Wall 2 2". The search now restarts at 2 each time instead of resuming from a count. That does more lookups when a name is heavily repeated, but the counts here are small and the logic becomes clearly correct. The include changes from map to set, and both nodeNames_ and materialNames_ in GltfBuilder become sets, so material names get the same fix.

In the node-and-material test, I add a third current object named "Wall 2" ahead of the hidden one, and I update the index that marks it hidden. The test should check three nodes named "Wall", "Wall 2" and "Wall 2 2", scene nodes {0, 1, 2}, and three meshes in the non-binary case. It runs for both binary and text output.